The XY curves display draws one polyline or point set over every sample, even when a curve gives a sample that is not a number or is infinite. Those samples should be left out, and a line should break at them, just as the single-curve drawing already does, so one bad value cannot spoil the whole figure.

The single-curve drawing already splits its samples into runs at non-finite values. It uses a file-local helper, DrawRun, which draws one sample as a point and two or more as a polyline, then clears the run. CXYCurvesGraphics::Draw has nothing like this. It rounds every non-anti-aliased value through a local Pixel wrapper and always draws exactly count points. I want the XY drawer to reuse that same run logic, not copy it. So I move DrawRun into the shared ViewerPixels header, next to IsFinite and Differs. That header then needs <vector> and the DrawSurface header, and the helper's old definition has to go to avoid a duplicate.

In the XY drawer, a sample that is non-finite on either curve flushes the current run when the style is eCurve and is otherwise skipped. The point style draws only what was kept, and draws nothing when nothing was kept. Anti-aliased coordinates now go through Far. A test should check that a NaN in the middle of a curve produces two separate polylines, and that a lone finite sample between NaNs is drawn as a point.